Post-calculation of an order whose base quantity is one piece does not reliably produce the right plan figure for the lot-based hardening operation when several good pieces are reported. A lot of 100 per base piece should scale to 300 for three pieces, so each piece still carries 100 hardenings. The plan value for that operation should come out as 1.65 × 100, matching the single-piece figure, so post-calculated plans can be trusted for multi-piece orders.

In the test covering no good pieces, uncosted operations and bad orders, postCalculate already throws PriceScaleError when order.quantityBase is 0, and also when the good-piece count is std::numeric_limits<std::int32_t>::max() against a base of 1. In between, the test resets quantityBase to 1, but nothing checks the ordinary scaling path. The hardening operation, operations[1] in examplePlant(), is quoted as a lot of 100 per base piece. Its quantity has to grow with the good pieces, and the resulting plan figure has to stay consistent with that. I suspect this scaling is where the plan value currently goes wrong, but I still need to trace the scaling code in postCalculate to confirm the exact cause.

I'll keep the fix inside the existing scaling logic rather than special-casing lot-based operations, so the overflow and zero-base guards keep their present behaviour. Then I'll pin the case down in this same test. Call postCalculate with 3 and 3 right after quantityBase is reset to 1, and use EXPECT_DOUBLE_EQ to check that operations[1].full.plan equals 1.65 * 100. A short comment should explain the arithmetic of 300 hardenings across three pieces.